When the controller refuses a request or never answers it, the warning the user sees names the raw request, or in Chinese a description from a separate JSON file, instead of a readable, translated step. Code that writes settings to the controller also cannot tell how its own request ended. It only sees a per-name success flag, so a refused write is undone by ad-hoc code on individual pages. In addition, right after connecting and before the login answers, the station briefly runs with no restrictions. The goal is translated step names in these messages, a reliable way to react to the fate of one specific request, and operator-level restrictions from the moment the station connects.

Today, when an answer carries a non-zero code, onAnswer calls errorMessage, which builds "%1: %2 (%3)". The subject is the raw request name in English, or the entry from m_descriptions (loaded from translation/command_cn.json) otherwise. A timeout goes through say(kNoAnswer) with the bare request name. Neither goes through Qt's translation system, and the request name never reaches the log on its own. I want both messages to name the step through controllerStep and to be translatable with QT_TRANSLATE_NOOP in the "mestra" context. The log lines should keep the technical name, code and reason, so diagnosis does not depend on the UI wording. That makes loadDescriptions and m_descriptions dead, so I remove them.

The bigger gap is outcome reporting. finish() only quits a synchronous wait and sets cmdMobj(name) to whether the request was answered. That flag belongs to the name, not to the request. If two set_params go out back to back, a watcher cannot tell which one failed. The drag page in MoveSettingSidePage works around this by watching dynamic.drag.set_params and re-requesting drag.get_params on false. I would rather give ControllerLink a sendTracked that takes a handler, stored on the Pending entry under its own id. finish() then calls it once with a RequestOutcome holding the kind and, for refusals, the error code. Lifting the private Outcome enum into the shared RequestOutcome::Kind lets ControllerManager keep using Outcome as an alias. The default in ControllerLink reports nothing, so other links still build.

The ending paths all go through finish. That covers an answer, a refusal (which now passes errorCode), expireRequests on timeout, and endLink for every pending id when the link drops. So the handler runs exactly once whichever way the request ends. If knownOrReported fails or send returns id 0, sendTracked returns false and stores no handler, so nothing fires later. Handlers run inside the Completing scope like the other completion work, so a handler that sends another request behaves the same as a cmdMobj watcher would.

With this in place, NodeBinder can track in-flight sets per binding and the last confirmed settings (from a get answer or an accepted set). On a refusal it can restore the node or read it back. MoveSettingSidePage then drops its own refetch and its includes of controllermanager.h and QJsonValue. The new helper refillFields in NodeBinder factors out the copy loop that copyAnswer already had.

Separately, onWelcomed announces the connection while the robot node still holds level 0, which means "no controller" and lifts every restriction. Until the login answer arrives, pages could offer everything. I set m_robot->setLevel(RobotStateNode::kConnectedLevel) before emitting rcConnected, so watchers of the level see the connected default first.

Tests should pin down several things. A refused tracked request delivers Refused with the controller's code, and a timeout delivers TimedOut. Ending the link delivers LinkEnded to every pending handler. Two tracked requests of the same name each receive their own outcome. A failed send returns false and never calls the handler. The warnings contain the step text, not the raw name. The level is already at the connected value when rcConnected fires.